Lake water balances currently get their groundwater exchange from the "q_downext" and "baseflow" grids, which say nothing about what the soil takes from, and gives back to, the ponding water on the lake cells. The result is a lake balance that does not close. The exchange should be based on the water that actually moves, so that lake volumes and balance errors can be trusted.

In BindLakes, the routing model gathers four step grids onto process 0 for the lake cells: ponding, "real_transpiration0", "q_downext" and "baseflow". The last two become lake_grids_.q_down and lake_grids_.baseflow. LakeCellFluxes turns them into a groundwater term: the downward flux times cell area and step length where its magnitude exceeds 1e-10, and otherwise minus the base flow. That is only a guess at the exchange. Infiltration from the ponding water, exfiltration into it, and runoff above the maximum ponding are never seen. So the groundwater term does not match the volume change between what ApplyLevelToCells writes and what the next step reads back from the ponding.

My plan is to have the lake measure the exchange itself, from the ponding volume it wrote compared with what it finds at the next step. I prefer this to adding more grids for infiltration and exfiltration, because the lake then does not depend on another model exposing each flux.

That makes the two grids dead weight here. I drop them from lake_step_grids_ and stop binding the q_down and baseflow members. The list then holds only ponding and transpiration, each pushed only when its index is positive, as before. Precipitation stays as it is. The LakeGrids fields, the groundwater field of LakeFluxes, and the s argument of LakeCellFluxes have to go as well.

A test should check two things. First, an unchanged pond reads back exactly the volume ApplyLevelToCells wrote. Second, a single-process run and a multi-process run bind the same step grids.